The demo campaign's won-road playthrough stops short. It covers the battle on map 10 and reaches map 12's pre-battle scene. It cannot go further because the demo has no stage files for the story steps after map 12's battle. Those are step 9's scene on map 12 and step 10's scene on map 46, which leads on to the travel map of scene 13. The demo needs those scenes and their dialogue, in both editions, so the campaign test can play on past map 12 and reach the travel map.

Right now DemoCampaignFiles lists a scene and a messages record for steps 3, 6 and 8, then jumps to the late steps 92 and 93. Step 8's scene record sits at a 500-plus offset (504) and its messages at 400-plus (404), while step 6's sit at 378 and 353. When the game moves past map 12's battle, it looks for the records for steps 9 and 10 and finds nothing. The playthrough can't continue there.

I'll follow the pattern the file already uses. I'll add constants for step 9 (scene 505, messages 405) and step 10 (scene 506, messages 406), with comments naming the map for each. Both scenes reuse DemoRoadSceneFile(true) and go in the scene buffer, since nothing in these steps needs a different layout. Each gets three short synthetic lines, passed through Messages with the edition so the Japanese build gets its own encoding. The entries go right after step 8's, in story order.

Step 10's scene is on map 46, so the demo map table needs an entry for 46. That entry is probably on map 44's type page like the others nearby, and the table's comment needs updating too. The campaign script also has to branch on where the travel map leads. That calls for an "if" construct in the script runner and a "travel" value read from the destination scene. The test should pin down the full sequence: map 12's guards fall, step 9 and step 10 play their lines, and the game lands on the travel map for scene 13. It should run in both editions.